When a reminder is sent, the program shows the recipients' addresses in a plain box with only an Ok button, then mails the reminder no matter what. A user who sees the wrong address has no way to stop it. The address box should ask whether to send, offering "Enviar" and "Cancelar". Cancelling should send nothing, and tests should be able to check which buttons were offered.

The test sink, RecordingSink, records each message and the last icon shown. It answers from the queue, and when the queue is empty it returns Yes to a YesNo question and Ok otherwise. It does not record which buttons were asked for. Once a third kind of question exists for confirming a send, the empty-queue default has to answer Send to it. Otherwise every existing reminder test that relies on defaults would suddenly see a refusal. I am replacing the two-way ternary with a switch over MessageButtons so that each kind answers its affirmative. That also lets the compiler warn if another kind is added later, which the old ternary would quietly have answered with Ok.

I am also adding lastButtons, set on every call, so the reminder test can check that the address box asks with SendCancel. A new test queues Cancel and checks that nothing is mailed, the outcome is marked declined, and no message follows the address. The real message box and the stderr sink need matching handling. The stderr sink answers Send, because the command itself asked for the message to be sent.